The row-measuring source file for PDF417 has grown too large. It mixes the general row walk and stop-pattern logic with the separate case of a row that has no stop pattern, meaning a compact symbol's row or a row cut off by the picture's edge. That case is measured from the start pattern alone, and it is hard to find and to change among everything else. I want it kept in its own place in the measurement stage, and the shared run helpers it relies on made reachable from there. Decoding results must stay exactly the same.

The file holds row measurement for PDF417. `StartSideRow` handles a row with no stop pattern. It searches for a start pattern near either end within `kPatternSlack` runs. It then counts how many whole codeword widths fit after the pattern, with `kPartLeft` letting a nearly complete last codeword count, and caps that count at `kMaxColumns - 1`. It checks the first `kCheckedColumns` codewords with `CodewordWidths` against a 15% tolerance and rejects widths under `kMinCodewordWidth`. It detects a compact one-module stop, fills in the pattern edges, and, for a reversed row, swaps the step tables and turns the angle by 180. All of this, with its own constants, sits inside the anonymous namespace next to `FindRowEnd`, `CollectRow` and the stop-pattern matcher.

I want to move this logic into its own source file in the measurement stage. The stage header's comment should then list that file beside measure.cpp and corners.cpp. A second, smaller split is possible: moving only `CodewordWidths` and keeping the rest here. That would leave the start-only case spread over two files, so I move the whole path instead.

The moved code still calls `StartAt` and `SumRuns`. The stop-pattern code left in this file may use them as well, so they cannot simply follow it. I take both out of the anonymous namespace so they have external linkage, and I declare them in a small shared header, `pdf417/row_runs.hpp`, which this file includes. `Within` is only used by `StartAt`, so it stays file-local in a short anonymous namespace ahead of them. The remaining constants and helpers go back into a second anonymous namespace. `StartAt` reads `r[i + 7]` when reversed and sums seven runs, so callers must still check bounds themselves, as `StartSideRow` does with `i + kStartRuns <= n`. Making the function public does not change that, and the header comment should say so.

The constants `kStartRuns`, `kElementsPerCodewordRuns`, `kCheckedColumns`, `kMinCodewordWidth` and `kPatternSlack` move with the code. Before deleting them here I need to confirm nothing else in this file uses them. If the stop-pattern or row-end code still reads one of them, it stays here or moves into the shared header. `kStopRuns`, `kStop`, `kMinRowRuns`, `kSeedRuns` and `kShortLead` stay where they are.

Some things still need a look. `StartSideRow` is probably called from the row-measuring code in this file, so it needs a declaration both files can see, most likely in the stage header under Measurement. `MeasuredRow`, `RowWork`, `PatternEdges`, `StepTables`, `kAlong`/`kBack`/`kUp`/`kDown`, `NormalizeAngle`, `kMaxColumns` and `geom::RoundHalfUp` must all be visible from the new file. If `RowWork` or `MeasuredRow` are defined locally in this file, they have to move to a header too. The build files also need the new source added.

This is a pure move, so no behaviour should change. The existing decoding tests should pass unchanged, especially compact symbols with a one-module stop, rows cut by the picture edge, and rows read backwards, where the swapped steps and the 180-degree angle matter. A test of `StartAt` through the new header would also help, now that it is reachable. It should cover the forward and reversed readings, where the tolerance floor is 2 forward and 1 reversed, and a wide bar just below `6 * m`.